The conditional-check and sort side panels each build the same framed shell on their own. Each has a dark title bar, a "×" close button that also reacts to non-left mouse releases, start-hidden behaviour, and busy-cursor handling. The copies can drift apart. The panels should share one common shell and keep their current look and behaviour.

Today ConditionalCheckPanel and SortPanel both derive from QFrame. Each sets the "PictureGSubMenu_N" object name, a box frame and auto-fill. Each makes a title QLabel with the #404040 style and a close QToolButton named "CommandOp_N". Each also keeps an identical anonymous ReleaseButton that emits clicked() on a non-left release inside the button. Each builds a head layout plus a vertical body with 4-pixel margins, then calls hide(). Opening is show() plus raise(), and busy work wraps QGuiApplication override cursors. That is a duplicated chrome block that differs only in the panel number, title text, label index and close-button index.

I'll move all of that into a common SidePanel base. It takes those four values (6, "　条件チェック", 9, 36 here), hands each subclass a body() layout, and offers present() and showBusy(). The title_ and close_ members, the QFrame include and the QToolButton forward declaration then leave this header. A test should check that the object names, initial hidden state, non-left-click close, and balanced override-cursor restore all stay as they are. The restore matters for the empty-group path, where busy is false.